Under ThreadSanitizer, the test that has a forked child call exit while the parent's engine runs hangs on its GL path. The GL driver's exit handler never returns in the child. The sanitized test run should finish without a hang and still check the forked-child behaviour wherever it can.

Right now AForkedChildsExitLeavesTheParentsEngineAlone loops over both "soft" and "gl". For each path it runs EndProgram with "fork" and the path, then expects the program to exit 0 with its log finished and the parent going on. Under TSan the gl child hangs. The driver's own exit handler joins a worker thread that the forked child does not have, and that join probably never returns in the sanitizer's thread registry. This is the driver's problem, not something our end-at-exit code can fix. I keep the "soft" path under TSan so the forked child's exit is still tested there, and drop only "gl" when __SANITIZE_THREAD__ is defined. The path list becomes a vector chosen at compile time, and the loop body stays as it is. Ordinary builds still run both paths.

A comment above the test records why gl is left out under TSan. That way nobody treats the gap as an oversight, and anyone who later finds the driver fixed can re-check it. Related work elsewhere makes the lifecycle flags starting and logStarted atomic, since an end at exit on any thread reads them. It also makes TakeOverEngineThreadForEnd set bound only while an engine thread exists. These changes probably fix real races that TSan reports, and they are separate from this driver hang.